A game's Logo is a text field, but the pictures shown for a game (such as its entry in the Odds window's logo list) are picked by a number. Today nothing turns that text into a number reliably. The game record should expose the picture number its Logo names: its leading whole number, or 0 when there is none. It should stay in step with every rewrite of the Logo.

Right now SetLogo is an inline setter in the header that just stores the string, so every caller that wants a picture number would have to parse logo_ itself, possibly in different ways. I want the parse done once, where the Logo is written, and kept in a new int member next to logo_ with a read-only getter. That way the number can never drift from the text, and the art code can take a Lotto pointer instead of a bare index. So SetLogo moves out of the header into the source file.

The parse skips leading spaces and tabs and allows one leading '+', which from_chars rejects on its own. It then reads the leading integer with std::from_chars, and its result is ignored. When nothing parses, from_chars leaves number untouched, so the 0 default stands. A test should pin "12", " 7", "+5", "-3", "1.5" giving 1, "9 lives" giving 9, and "abc", "", and blanks all giving 0. It should rewrite the Logo on one object and check that Logo() still reads back the exact text.